When a recording with sound is stopped, the last moments heard before the stop are missing from the file. Typically the final tenth to quarter of a second is silence or padding. The sound input hands audio over some tens of milliseconds after it is heard, and the stream is torn down before that audio reaches the file. The sound track should carry everything heard up to the moment of the stop, so it ends together with the picture. This matters to anyone whose recording ends on speech or a sound cue. The end-to-end test should hold the tone right up to the last few milliseconds.

Today AudioCaptureFilter has no Stop of its own, so stopping goes straight to CSource::Stop. That ends the pin's thread while audio the device has already captured, but not yet delivered, is still on its way. The end-to-end test admits this: it only checks the tone up to about a quarter second before the end. The fix is to make Stop wait, for a bounded time, until the pin has sent downstream the samples covering stream time up to the stop. The picture may run up to one frame past the stop. So I add a margin of one frame at the slowest offered rate, UNITS/15, and cap the wait at 400 ms so a stalled device cannot hang the stop.

To know what has gone downstream, I rely on FillBuffer being called again only after the previous sample has been delivered. At the top of FillBuffer I copy emitted_ into a new delivered_ counter under its own mutex and notify a condition variable. drainTo converts the target stream time to a sample count with AudioTimeline(kSampleRate).samplesAt and waits with wait_until for delivered_ to reach it or for the deadline. OnThreadStartPlay resets delivered_ to 0 alongside emitted_. I use a separate mutex rather than statusMutex_ so the wait never contends with status reads.

Stop only waits when it makes sense: the filter must be State_Running, the reader must be neither lost nor finished (checked under the reader's mutex), the pin thread must exist, and StreamTime must succeed. Otherwise a lost device, a paused graph or a missing clock would just burn the full deadline. Beyond that check, Stop still hands off to CSource::Stop as before. The test should assert that every 10 ms block to the very end carries the tone, and that the last 120 samples (2.5 ms) are not silent.